When the history catch-up hits a line that the event table rejects because of its content, such as a constraint violation or a data type mismatch, the whole catch-up stops with an error. The line would fail the same way on every retry, so one bad line blocks every later event. Such a line should be set aside and reported, and the scan should go on.

Right now CatchUpFromHistory treats every negative result from WriteEventRowFromLine the same way. It erases the key it just inserted and returns -2, and the caller later retries from the same point. For a row the table refuses because of its data, that retry fails again forever. I want WriteEventRowFromLine to tell a refused row (EVT_ROW_REFUSED) apart from other failures. In this loop, such a row goes to RejectEventLine with the history path, the line and "ODBC event table" as the destination, and the scan then continues. The key stays in keys, as the header comment will say, so the line is not tried again. Any other failure still erases the key and returns -2.

Skipping silently would lose data. Stopping, as today, keeps the queue stuck. Setting the line aside keeps it for a person to look at. The same handling probably has to go into the tail catch-up, the ODBC worker and the queued local write.

A test should feed in a history where the middle line breaks a constraint. It should check that the lines after it are still written, that the bad line is recorded as rejected, that its key stays in keys, and that the returned count does not include it.